On the install page the only size the player sees is the fixed "(~4гб)" in the page's sentence. That is an old estimate. The page never says how much a new installation will really download, or how much room is free on the drive of the chosen folder. A player can choose a nearly full drive and only learn the problem when the download fails partway. The install page should show, under the folder, the real download size once the server has reported it, plus the free space at the folder. It should show no download size when the folder already holds the game.

Right now `checkzvexist` tests whether the typed folder holds the game's marker file. It then sets the status line to say either that the game is there or that it will be downloaded, and returns. Nothing on the page reports a size apart from the publisher's fixed estimate in the sentence. The window already has a line under the bars, made by `MakeLineUnderTheBars`, so I can add another such line, `size1`, and fill it from this file.

Learning the download size means asking the server to compare files, and that must not block the UI. I'll build the request with the same `BuildUpdateRequest` the passes use, which keeps the server-side view the same. I then point it at the typed folder with `installedVersion` set to 0, so every file counts as new, and run it through a `DownloadSizeCheck` in the background. If building the request throws, I simply skip the size, because a real pass will report the error properly. I considered computing the size locally from the package list, but I don't trust that list alone to match what the server would actually send.

The result comes back on another thread. I post it to the window with a queued `invokeMethod` on `this`, so it gets dropped if the window is already gone. The destructor resets `sizeCheck_` before `StopPass` to stop the question early. The check runs once: it returns early if `sizeCheck_` already exists, if `size1` is missing, if the folder is empty, or if the game is already installed there. `ShowInstallSizes` hides the line when the folder edit isn't visible, so it never shows on the update page. It prints "Загрузка: …" only while the folder still lacks the marker file, because an update's download is unknown until its files are compared. It appends the free space when `FreeSpaceFor` gives a value, and it hides the line when there is nothing to say. `checkzvexist` calls it at the end, so editing the folder refreshes the line. The header needs the new members and declarations.

Tests should pin down these cases. No download text appears when the marker file is present. The line shows only the free-space part before the answer arrives, and it hides when both parts are missing. The joining of the text parts should be checked. A reply that arrives after the window is destroyed must not crash. `RussianSizeText` formatting needs its own check.